The message-box assertions in our tests are written two ways. Some check the count of `windows.boxes` and then loop over the entries or index into them. Others go through a per-fixture helper such as `box_texts()`. Because of this, the same expectation reads differently from one test to the next. A failed count assertion stops the test before it shows which text was actually displayed. I want every message-box check to compare the full ordered list of shown texts in one assertion, so a failure prints what appeared. I also want the table-driven cases to be laid out consistently.

In StartSysInfoTest, the check for the "unavailable" message currently asserts that `windows.boxes.size()` is 1 or 0 with ASSERT_EQ. It then loops over the boxes and compares each `text` with "System Information Is Unavailable At This Time". If an unexpected box appears, the size assertion fails and reports only the counts, not the text. The AboutBox test does the same with an index. Other suites use a `box_texts()` helper on their fixture. The fake window layer should carry one shared `texts()` accessor that returns the shown texts in order. Every caller can then use a single EXPECT_EQ against a `std::vector<std::string>`.

For the SysInfo case, the expected value depends on `unavailable`, which is true when `c.started` is empty or its last entry equals `c.failing`. I am choosing between a one-element vector holding the message and an empty vector. Both arms of the conditional have to be spelled as `std::vector<std::string>`, because a braced list alone won't deduce in a conditional. The long literal is split across two adjacent string pieces to fit the line limit, and they concatenate to the same text. Switching from ASSERT to EXPECT is fine because nothing after it in the loop body depends on the size. The old loop is gone, and the check still fails on an empty list when the message is expected.

In GetKeyValueTest, the anonymous case struct collapses onto one line, matching the NoteName test, which drops its named `ParseCase` in favor of an inline struct. The case rows and their expected strings stay exactly as they are, including "unread " with its trailing space and the 1024/1025-byte bounds. This is a layout change only.

Other files have to follow. The AboutBox test, the hint test, and the MIDI failure test all move to `windows.texts()`. The fake probably needs the accessor defined, and whatever supplied `box_texts()` needs a look to see whether it can go. The tests themselves should pin the exact ordered texts, including the empty case.